The operator and runtime sources are wrapped for a narrower line width than the project now uses. Signatures such as APL_Commute break at different points than they would under the current formatter settings. Reformat them so the code matches the formatter and whitespace-only churn stops showing up in later reviews.

The APL_Commute signature wraps after `operandAxis`, which leaves `second` on the continuation line. The wider limit fits `aplfnc *second,` on the first line, so the formatter wants it there. The same reflow applies in the sibling files: APL_Each, OperatorNotImplemented, the OperatorCall template and the DefinedFunctionRunner alias. In the C header, the element-type enum collapses onto a single line, and trailing comments are realigned within their blocks. I'm running the formatter over the whole tree rather than hand-editing this one signature. Otherwise the next person to touch any of these files would pick up the reflow as unrelated noise.

Nothing semantic changes. The parameter order and types of these extern "C" entry points stay exactly as they are, and that matters because outside callers rely on them. The check is that the build is unchanged and the existing tests pass without any edits.